When a folder inside the data folder has been replaced by a link that leads elsewhere, making a folder (with its parents) under it can still create folders at the far end. Reading, writing, appending, deleting and listing through such a link are already refused. Making folders should be refused the same way, so nothing turns up outside the data folder.

The link-guard test already checks that a path whose parent is a link out of the data folder cannot be opened for appending, leaves no file at the target, and cannot be listed. It says nothing about making folders. makeDir is used for the data folder's own subfolders, such as log and the WebView2 user data folder. If it walks a nested path by name, it probably creates intermediate folders wherever a link leads. The fix belongs in makeDir itself, so every caller gains it. That seems better than having each caller check the path before calling.

In the existing link test, I want to pin two things down. A nested path such as made\inner under the linked parent must fail. No made folder may appear at the link's target, so nothing is left behind even for the first, non-nested part of the path. Callers such as KvWebView need a look so they handle makeDir returning false.